Favourites are read in more than one place. Start-up has its own favorites.txt reader, and the app layer has a separate loader. The copies can drift apart, and the start-up reader opens the file with a plain stream, so something other than a regular file in that place could hang it. Favourites should come from one shared reader that never waits on such a file.

Right now start_app fills app.favorites through read_favorites(favorites_path()). That function is a second parser: it reads with an ifstream, rejects text that is not UTF-8, splits on newlines and trims a trailing '\r'. The app layer also has load_favorites(), which wraps files::load_favorites. The files version is itself stream-based. I will make files::load_favorites read through platform::read_whole_file with a size cap, so a FIFO or device is refused rather than waited on. After that, start-up loops over that result directly, and both wrappers and their header declarations go away.

This test in the browser tests calls the app-level load_favorites() to check write-through. It now needs to call files::load_favorites(platform::app_data_dir().native()) and convert the strings to fs::path before comparing with app_.favorites. That means including files/favorites.hpp. The assertion stays the same: what is on disk matches the list in memory after add and remove.